The Open dialog only lists one filter per format. A user who doesn't know a waveform file's format has to guess which filter to pick before the file shows up at all. I want an "All supported files" choice in the Open dialog that shows every openable file at once. The existing format entries should keep their order, and the Save dialog should stay as it is.

Today JoinFilters appends each entry whose dialogs bit matches, then closes the string with an extra "|". So the Open filter is just the per-format entries. The dialog index of an entry maps straight to a format code, and ResolveTypedName relies on that mapping when a bare name is typed. For that reason the combined entry goes last and is not inserted first: every existing index stays valid. Under the new last index, the extension has to pick the format, and a bare name should be refused rather than guessed. The combined pattern lists each Open pattern once, separated by semicolons. Duplicates need handling: the standard Save table has *.wav twice, and the same thing could happen in Open. JoinFilters will stop adding the terminator, so the Open and Save builders each add it themselves.

This test checks the following. The Open parse has one entry more than DialogFormats. The last entry's display is kAllSupportedFiles. Its pattern is "*.wav;*.asc;*.csv;*.0*;*.trc;*.prn;*.txt;*.npy;*.mat". The Save patterns are unchanged. The registry and Qt dialog tests also need updated counts.